The generic life-cycle check builds each class as a lone member with no outputs connected. Some classes start only when something consumes their output, such as a UDP receiver feeding packets downstream. These classes cannot pass the check as it stands. A case needs a way to list its output pins so they are connected to a consumer during the check.

Right now throughEngine has ProjectBuilder declare the class component with empty pin lists. It adds one member on kBranch, applies any text properties, and runs the start/stop steps. With no outputs declared and nothing wired, a class that refuses to start without a consumer fails the start step. This happens even when its defaults and texts are otherwise fine. LifeCycleCase is gaining an outputs vector, so I pass which.outputs as the component's output pins.

When outputs is non-empty, I also add a probe sink from the test component library. It is a testComponent "Probe" of kProbeSinkClass with input pin 1, placed as member "Sink" on the same branch. Then I wire each listed output pin to the sink's pin 1. Fanning every output into one sink input keeps the setup small. I still need to check that the probe sink accepts several connections on one pin. When outputs is empty, the project stays as before, so existing cases are unaffected. The header comment on checkLifeCycle should mention the wiring. A UDP receiver case with its output listed should then start, stop and release cleanly under the sanitizers.